The session store interface is moving from a fixed lock time on acquire to a lease that the holder renews, and release now reports whether the turn was kept. The in-memory store must follow that interface. Its chat count also includes expired chats that nobody has tidied yet, so it overstates how many chats are live.

At present MemorySessionStore::acquire takes a lock time in milliseconds and ignores it. release calls its callback with no argument. countChats returns m_sessions.size() as it stands, so sessions that are already past the idle limit but not yet swept still count toward the number reported. The Redis store is changing its locks into leases: acquire drops its lock time, renew() extends the lease, and release's callback gets a flag saying whether the record was kept. The memory store has to match that signature. A lock held here ends with the process that holds it, so it never lapses.

Release always calls done(true). Nothing here can lose the record to another holder, so the save always counts as kept, even when the id is unknown. For the count I call expireIdle() before reading the size. The Redis side likewise counts only chats used within the idle limit. Callers of acquire, and of the Released callback, still need a look so they stop passing a lock time. A test should show that an idle-expired session no longer counts, and that release reports true.